With long plans, editing a field in the plan window makes the charts stutter. Each keystroke redraws the balance and cost lines with one point for every payment. Each keystroke also resets the axes to the exact data bounds, so the axis ranges and labels shift and must be laid out again on every small change. The live update should keep up with typing even for plans with many payments. The charts should look the same at their usual size, and their axes should stay still unless an edit really changes the scale.

Today `ShowComparison` and `ShowChart` pass the full per-payment point list to `replace` on every line series. A plan with many years of monthly payments yields hundreds of points per line. The comparison view then draws balance and cost lines for each scenario, all on charts only a few hundred pixels wide. The views also set `QPainter::Antialiasing`, which makes every one of those segments more costly to paint. After the lines, each chart gets an exact range: x from `first` to `last`, and y up to the top value. On the comparison charts that is followed by `applyNiceNumbers`. Any edit nudges those bounds, so the axes change, ticks and labels are laid out again, and the frame is lost.

I'll thin each line before handing it to the series. At this width there is no visible difference beyond about 150 points. Lists at or under that size pass through untouched. Longer ones get evenly spaced indices, with the last point always appended so the line still ends at payoff. With `step = (n-1)/(kChartPoints-1)`, the largest sampled index stays below `n-1`, so nothing runs past the end, and index 0 keeps the start. I'm choosing simple decimation over something shape-preserving because amortising balances and cumulative costs are smooth and monotone, and even sampling holds their shape. One thing to keep an eye on is the crossing markers. They still take the exact row values, so a marker can sit a hair off a thinned segment. At this resolution that should be invisible.

For the axes, I want ranges that only move when the scale actually changes. The x axis will run from the floor of the first year to the ceiling of the last. The y top will be rounded up to 1, 2, 2.5 or 5 times a power of ten. I'm dropping `applyNiceNumbers` because it derives range and tick count from the data it is given, so it shifts on small edits too. I'll also call `setRange` only when the new values differ from the current ones. Comparing doubles exactly is fine here, because the values I compare against are the same floored, ceiled and rounded numbers I set before. For a top of zero, a negative top or NaN, the rounding returns 1, which matches the old `top > 0 ? top : 1` fallback. The x range is still set only when `last > first`. `ShowChart` goes through the same helper, so its y top becomes the start balance rounded up instead of the exact amount, and it now skips both axes when `plain.rows` is empty, where the old code skipped only the x axis.

The helper casts both axes to `QValueAxis`, whereas the old code used the generic `setRange`. The charts' axes are probably value axes, but I still need to check where they are created. If one is not a value axis, its range would silently stop updating.

While in the crossing loop, I'll move the computation of `r` below the empty-rows check. With empty rows, `f.run.rows.size() - 1` wraps around and only `min` with zero keeps it harmless. It reads better to compute the index only once rows are known to exist. Removing antialiasing is the last part. It is the cheapest large saving per frame, and thin lines on a small chart lose little by it.

Tests should pin down the thinning: lists at or under the limit come back unchanged, and longer lists come back at exactly the limit in size, with the same first and last points, in order. The rounding needs a check at exact powers of ten, just above them, between 2 and 2.5, and for zero and negative input. Finally, a small edit that leaves the data within the same whole years and rounded top should leave both axis ranges untouched.